The per-width score memo for best-window products still costs more than it should. For each hit it converts the product to a double just to form a lookup key, and products that are not positive and finite skip the memo and are scored afresh each time. The memo should be keyed on the product itself, remember every product's score, and never give one product the score of a different one. Distinct products include those with the same significand, or differing only in sign.

Today score_memo::score casts hit.max_rs to a double. If that double is not positive and finite, it calls window_score directly. Otherwise it bit_casts the double to a 64-bit key, hashes it with memo_slot into one of 2^13 entries, and recomputes only on a mismatch. An empty entry holds bits 0, which works only because +0.0 never reaches the table. Making the double is the costly step. Keying on it also rests on the claim that the score depends on the product only through that double, which is more than the memo needs to assume.

I will key on the product's own stored bits, two 64-bit words from a product_bits helper. There is one overload for the x87 long double: its significand, then its sign and exponent. The other is for extended: its significand, then exponent, kind and sign. Every product, including zeros, negatives, infinities and NaNs, then goes through the table, so the finite-positive branch goes away. The slot hash mixes the second word in both low and high (shifted by 48) so that products a power of two apart do not always collide. I compare the words with xor and or rather than std::array's ==, which becomes a memcmp call. Keeping scores across motifs, keyed by width as well, looked tempting, but it proved slower than forgetting them at start.

The empty-slot sentinel has to be bits no product can have. {0, 0xFFFF} is a zero significand under an infinity's sign and exponent: that is no x87 number, and an extended with a zero significand has exponent 0. The test should add products differing only in sign, each right after its opposite is cached: 1, -1, 2, -2. Negatives must get -inf, not the positive's score. It should also cover powers of two sharing a significand.